The tool's subcommands each check their leftover positional arguments in their own way, so the wording, the usage hint and the exit status for missing or unexpected arguments drift between commands. Every subcommand should report a missing or extra argument the same way.

parseFileArgument already runs its arguments through the shared parseArguments, but it still checks the positionals by hand. It requires exactly one FILE. If none is given, it reports "Missing FILE." If there are more, it names the second one as unexpected. In both cases it goes through usageError and returns Parsed::Bad. Other commands repeat the same "Unexpected argument" check on their own, and some write straight to err without the usage line. So I am moving the check into one helper, checkPositionals, in the tool-arguments code. It takes the expected count and a message for the missing case. For too many arguments it names the first surplus one, the one at index count, which for a count of one is the same second argument the current code names.

Here checkPositionals is called with count 1 and "Missing FILE.", and fileName is then read from the first positional. The csv, summary, report and find commands also move to this helper. A test should pin down three cases. With no FILE, the command prints "Missing FILE." with the usage and returns Bad. With two arguments, it names the second one. With exactly one, it runs with that name.